The bench tool only measures single files, so there is no way to see how a whole-tree `--check` run compares with ripgrep walking the same directory. A `tree DIR` mode is wanted to give that reference figure. The usage text also lags behind the modes that exist.

The dispatch table in main maps mode names such as "check", "keystroke", "utf8" and "fixall" to their bench functions. The usage string, though, still lists only load|save|next|prev|paint|strays|edit|open|undo|find|encodings, so several modes that already run are missing from it. I want a directory-level comparison. The tree bench function times `sorvane --check -q` on a whole tree, once normally and once with -j1, against `rg -c` using the same byte class. It reports rg_s, tree_check_s, tree_check_j1_s and the tree_vs_rg ratio. In this file I only need to register "tree" next to "check" and fix the usage text.

The tree mode takes a DIR where the other modes take a FILE, so I describe it on its own in the usage line instead of folding it into the pipe list. I also add the missing check, keystroke, utf8 and fixall. Inside the tree bench, a missing rg already makes the run exit 1 with a message. The --repeat option still applies. A quick manual run of the tree mode on a directory, and a check that the usage text prints, should be enough.